A hot key code of 0 currently matches the first command whose hot key is unset (0). An empty jog sequence also reads as gesture 0, so a leftover countdown can run a command. Both lookups should report "no match" for these inputs, so that stray input does nothing.

Today FindHotKeyCommand does a lowest-index lookup over the hot key table. Most commands have no hot key, stored as 0. A forwarded code of 0 therefore matches the lowest unassigned command instead of nothing. FindGesture("") returns 0, and the existing test pins that with a comment saying the timer only runs after a letter. That assumption no longer holds. Once OnCommandTimer takes the sequence out with std::exchange before running a command, a countdown can fire with an empty sequence, and the empty string must mean "none". The test also expects "uu", "UUUU" and "USs" to return -1, so exact matching is already the rule.

I could guard against empty input at each caller. Making the lookups themselves reject 0 and "" is better, because OnHotKey now bails out on command < 0 before setting Busy, and every caller then gets the same answer. The tests should pin FindHotKeyCommand(keys, 0) to -1 and FindGesture("") to -1, while the existing matches keep their values.